The folder search falls short in a few places. With the dialog's first file types, "*.htm" does not find .html pages, so web pages with four-letter extensions are missed. If the result sink throws, for example when memory runs out, or the search is cancelled, the open folders and files of the current path should all be closed, and nothing confirms that. The binary-file rule should be stated and kept: a NUL byte in the first block makes a file binary, and a NUL byte later is just part of its line. The cancel test also relies on timing and can fail on a slow machine.

Today the filter uses MatchWildcard, and its own test asserts that "*.htm" does not match "x.html". That is correct as a plain wildcard, but the dialog's default list "*.txt;*.htm;*.cpp;*.h;*.java;*.pl;*.ini" then skips index.html. I want "*.htm" to also cover .html, while "*.h" must not cover .hpp and page.html.bak must stay out. The matcher is moving to its own wildcard unit under search/, so its detailed cases belong in that unit's tests. Here I keep only a folder-level test with index.html, old.htm, head.hpp and page.html.bak under site/. It should report the two pages and a file count of 2, which proves the other two were never opened.

Descriptors are the second problem. ListFolder currently calls dup on a raw fd, passes it to fdopendir and closes it by hand on some paths, and SearchFolder passes raw parent fds down, with -1 meaning the root. An exception from OnResult unwinds past all of that, so each open folder and the file leak. I am moving to handle types: CFileHandle for folders and files, a CFolderStream for listing, and nullptr as the root parent. I prefer this to try/catch blocks at each level because unwinding and the cancel path then close everything by the same means, and every early return is covered. The test counts entries in /proc/self/fd before and after. It uses a hit three folders deep, a sink that throws on its first result, and runs both the plain and regex paths, since they read files differently. A sink that cancels from its first result covers the cancel exit. It should see exactly the a.txt match plus the summary, and the descriptor count should be back where it started.

The binary rule needs to be stated in the header and tested. A file counts as binary when a NUL byte appears in its first block. Such a file is still searched and counted but shows no lines. A NUL byte further in is one more byte of its line and prints as a space. The edge case is a NUL in a later block. Matches earlier in that block must not be dropped, and matches after it must still be reported. So the test writes more than BLOCK_BYTES + 10000 bytes of filler before the NUL. BLOCK_BYTES now has to be reachable from tests as CSearchLineReader::BLOCK_BYTES, not hidden in an anonymous namespace. Putting "hello\n" and a NUL in front of the same text must then give zero hits but one file.

The cancel test currently asserts that the search is still running after 300 ms and that it finishes within a second of Cancel. Both are guesses about timing. What I actually want is to cancel while the runaway expression is working on a2.txt. The search already writes the current file name to status line 2, so I add a mutex-guarded Status(n) accessor to the test sink. The test spins until that line reads "a2.txt", or until the search ends early, and only then cancels. The worker thread writes the status strings, so reading them has to take the same lock.

The other expectations stay as they are: a run returning false, WasCancelled, the single a1.txt hit with its summary, and the cancelled status text.

The test file now needs std::runtime_error, so it must include stdexcept. ListDir from the test support is used to count descriptors. That works on Linux only, which is probably acceptable for this suite.